When a team catalogue change loses a race with another desk, inTransaction() quietly runs it again, and nobody can tell how often that happens. We want a per-process count of these re-runs so contention between desks can be seen and measured. The lost-race test should check that the count is right.

Right now inTransaction() runs a change again from the start when it loses a race. It does this a few times and then gives up with a plain sentence. The test lostRaceIsRunAgain covers two things: whether the change was saved, and the error text when it was not. Nothing tells how many re-runs took place.

I am adding lostRaceRetries() beside inTransaction(). It counts, for the whole process, every time a change is run again after a lost race. Because the counter is process-wide and never reset, the test reads it before the call and compares the difference afterwards. That keeps other tests from interfering. The expectations come from the comment: a saved change should have run again once per injected loss. A change that is given up has been run five times in all, which is four re-runs. So the test has to pin down both branches, losses when saved and 4 when not saved, and it has to fail if a first run that succeeds is ever counted.